The register's status, city and branch filter lists are filled from the database by the combo-box helper itself, so the search window's widget code runs SQL directly. Those lists should come from the student search, which already owns the register's queries. That keeps the UI free of SQL and lets a test check the names and their order without any widgets.

Today LookupFilters takes a Database and queries the statuses and cities itself, and Tmain just hands it the database. StudentSearch already holds the register's SQL through m_database, so that is where the names belong. I'll give StudentSearch two methods. The statuses are read from statusy ordered by idstatusu, and the cities from miasta ordered by miasto. Both queries are "select *" and take the second column, text(1), which is the name beside the key. One small helper in the anonymous namespace does the prepare, the execute and the loop for both.

LookupFilters then shrinks to a single fill that takes a first item and a list of names. Tmain builds one StudentSearch, reads the cities once for both the city and the branch filter, and passes "Każdy", "Każde" and "Wszystkie" as the first items. The header needs QStringList. A test should pin the alphabetical city order after inserting Gdańsk. It should also pin that statuses follow number order: there are nine, the first is "Student" and the fourth is "Absolwent".